The batch chart command reads its input file one line at a time, and today it reads each line whole, however long it is. A single enormous line, such as a file with no newlines or a corrupted dump, makes the program grow its buffer to that size and then hand the whole thing to the JSON parser. A request is only a few hundred bytes. A line longer than about 1 MB should be refused without being read into memory. It should be reported as an error on its own line number, in Chinese like the other messages, and the rest of the batch should still be processed.

Today RunChartBatch pulls lines with POSIX getline into a growing malloc'd buffer. It copies each one into a std::string and, unless the line is blank, queues it with its line number in chunks of kChunkLines for ChartLine to parse. getline has no upper bound: one line of many megabytes is allocated in full, copied, and then parsed by nlohmann::json before it is rejected. A request line is small, so none of that work is useful. The cost grows with whatever someone feeds the program.

getline cannot be told to stop, so I'd rather not keep it. The other option is fgets with a fixed buffer, but that makes it awkward to tell a partial line from a whole one, and it still goes through stdio one call per line. Instead I'll write a small LineReader over the FILE*. It freads 64 KiB blocks, finds the newline with memchr, and appends to the caller's string. Once the accumulated line passes kMaxLineBytes (1 << 20), it clears the string, sets a tooLong flag, and stops appending. It keeps consuming blocks until the newline or EOF, so the next line starts in the right place. Memory stays bounded at about the limit plus one block. Next returns false only when nothing at all was read, so a final line with no trailing newline still comes back. Dropping getline also removes the free(buffer) at the end. The ferror check afterwards still works because the reader uses fread on the same stream.

The oversized line has to travel through the existing chunk machinery, which carries only text and a number. I'll let an empty string mean "too long". That works because blank lines are filtered by Blank before they are queued, so an empty text can never come from a real line. ChartLine then checks for empty text first and returns its error object, "这一行超过 1 MB，没有读取", with the line number. That error goes to stdout and stderr like any other failure, and it sets anyFailed in the same way. The loop now reuses one line string, so lines.push_back copies it instead of moving it. That is fine for lines this small.

There are some edge cases to check. A line of exactly kMaxLineBytes bytes, counting its newline, is accepted, because the test is strictly greater than. A line that crosses the limit partway through a block is still skipped to its real end. A long final line with no newline is reported as too long rather than lost. Line numbering counts both skipped and blank lines, as before. A \r before the newline stays in the text, as it did with getline, and the JSON parser tolerates it. I should also check whether the platform build still needs the ssize_t and getline headers; <cstring> is needed for memchr.

A test should feed a batch file with a valid line, then a line just over 1 MB, then another valid line. It should check that the middle line gives the too-long error naming line 2, that lines 1 and 3 still produce charts, and that the exit code reports a failure. A second case should be a file that is only one huge line with no newline, which should give a single error and no crash.